The zip writer class carries too much on its own. The bookkeeping for existing entries (backslash names, duplicate names where the last should count, which original entries a run has kept or replaced), the cleanup of temporary files left by killed runs, and the check whether a changed password forces a full rewrite are all buried as private members. None of this can be tested or reused separately. I want that logic moved out into its own unit that can be tested directly. The writer's behaviour must stay exactly as it is today.

Right now ZipWriter holds three pieces of state for entries of the opened archive. m_oddNames maps "/"-form names to indices that libzip's own name table would not return. These are names stored with backslashes, names whose UTF-8 does not round-trip, and duplicates where libzip finds the first entry but the last one should count. m_originalCount is the number of entries when the archive was opened. m_touched has one flag per original entry, set when this run keeps or replaces it. openArchive fills the odd-name map and then clears libzip's error. locate() takes zip_name_locate and raises it to the odd-name index when that is larger. addFile skips names at or beyond m_originalCount, and names already touched, because a file listed twice was handled the first time. failFile asks whether the located index is original, to decide if the file still counts as missing. Alongside this the class has removeStaleTemporaries, which matches "<archive>.XXXXXX" with six alphanumerics beside the archive, and needsRewrite, which probes the smallest AES-256 entry with the run's password.

None of these depend on much writer state. The table needs only the zip_t handle. The temporaries cleanup needs only the archive path. The rewrite check needs the handle and the password bytes. Because they are private members, checking the duplicate-name rule or the "wrong password versus CRC" outcome means running a full write. So I am pulling them out: an entry table type with Clear, Load, Locate, IsOriginal, OriginalCount, Touched and Touch, plus two free functions for the cleanup and the rewrite decision. I could make them free functions that work on the writer's members, but then the three entry fields would stay scattered and could drift apart. Keeping them in one object makes it clear that Clear and Load reset everything together.

Locate keeps taking the zip_t as a parameter rather than storing it. openArchive can discard and reopen m_za when it rewrites, so a stored pointer could go stale. Load has to keep the zip_error_clear after scanning names, and it still runs before the default password is set. OriginalCount has to return the count read at load time, not the current zip_get_num_entries, because entries added later must compare as at or beyond it. IsOriginal must stay false for -1. Touched and Touch index with a signed value. Callers only pass known >= 0 after the OriginalCount check, but the table should handle bounds the same way the vector did.

ZipNeedsRewrite has to keep the same early returns. With no password, any encrypted entry means a rewrite. With a password, any entry that is not AES-256 means a rewrite. It also keeps the smallest-entry probe read to the end, which checks the authentication code and not only the 16-bit check value. And it keeps the asymmetry between error codes: a failed open accepts NOPASSWD, while a failed read does not. After a failed open the error on the handle still has to be cleared.

The QHash and QRegularExpression includes go away from the writer and move to the new unit. The new header has to be included. The build file probably needs the new source added, and that still needs a look.

Tests should load archives containing a backslash name, a duplicated name where Locate must return the later index, and a non-round-trip name. They should check that OriginalCount stays fixed after zip_file_add. ZipNeedsRewrite should return true for a plain-to-password change, for a wrong password, and for a ZipCrypto entry, and false for a matching password. The cleanup should delete "a.zip.Ab12Cd" but keep "a.zip.bak" and "a.zip.Ab12Cd7".